The C++ sources follow no single layout. Some `if`/`else` bodies sit on the same line as their condition and others do not. Some `case` labels carry their `return` on the same line. Some lines run far past a sensible width. Include lists are only partly sorted. The same kind of code looks different from one file to the next, and every edit risks unrelated whitespace churn in review. I want the whole tree brought to one consistent formatting style, applied mechanically everywhere, with no change in behaviour, so future diffs show only real changes.

Today the layout depends on who last touched each spot. In the fake calculator file, `FailReads` and the `USBDEVFS_DISCARDURB` branch put the body of `if (...) X; else Y;` on the same line as its `if` and its `else`. The constructor's initializer list, the `chmod` failure throw and several `umockdev_ioctl_data_update` calls run well past the width the rest of the code keeps to. The `#include <utility>` sits before the `<sys/...>` headers, out of alphabetical order. Elsewhere, `ErrnoOfStatus`, `ErrnoOfError`, `MatchText` and `AccessText` put each `case` and its `return` on one line. Tiny functions like `Fail` and `CreateUsbDevice` span four lines, while `InDone` is a long one-liner.

The cause is simply that no formatter has been applied, so each hand-written choice survives. Fixing these spots by hand would only move the inconsistency around. I would rather run one formatter configuration over every source file in a single pass. That fixes all the conventions together: sorted includes within each block, a fixed column limit, bodies of `if`/`else` and `case` on their own lines, short function bodies collapsed onto one line, and empty loop bodies written as `{}`. Doing it all at once keeps the history clean. One whitespace-only change is easy to skip in blame, while a trickle of partial fixes mixed into feature work is not.

The change must be purely cosmetic, so I need to watch where the formatter touches anything the compiler cares about. The riskiest spot is the long `description` string in `FakeCalculator::Attach`. It mixes `+` concatenation with adjacent string literals, such as `"\n"` followed by `"E: SUBSYSTEM=usb\n"`. The formatter breaks lines at the `+` operators and leaves the adjacent literals adjacent. The resulting string is therefore the same, even though the layout, with one operand per line, reads worse than before. The trailing comment about the product string and the conditional `A: product=` piece must keep their place at the end.

Include reordering is the other thing to check. Moving `<utility>` after `<unistd.h>`, or `link/UsbIdleClock.h` after `link/Trace.h`, is harmless only if no header depends on another being included first. The standard and system headers here should not. The project headers probably do not either, but the build is what confirms it.

Smaller effects are harmless but worth a glance. The continuation of the `USBDEVFS_CAP_*` mask shifts by one column to align under the first operand. Lambdas passed to `std::find_if` and `std::all_of` move to their own continuation line. Long calls such as `libusb_fill_bulk_transfer` wrap their last argument alone. None of this changes a token, only whitespace and line breaks. Other files outside the ones I look at closely will be reformatted by the same run, and each needs the same quick check for literals or macros whose meaning could depend on layout.

No new behavioural test makes sense, since nothing observable should change. What has to hold is that the project still compiles cleanly and the existing tests, including those driving the umockdev-based fake calculator, pass unchanged. The formatter must also be idempotent: running it a second time over the result should change nothing. A check that fails when a file drifts from the style would keep the tree from slipping back. Whether to add such a check to the build, and where, still needs a look.